Several settings problems can silently damage or wipe the user's settings file. When the disk is nearly full or a file-size limit is hit, a save can leave the file cut short while reporting success. When no file descriptor is left, Qt reports an unreadable file as read and empty, so our next save can overwrite keys we never loaded. Once a file has been refused as unread, emptying or deleting it does not lift the refusal. Saves must never shorten or overwrite a file we could not fully read or write.

Today decodeFile hands any path to a QSettings probe and calls the result Done unless Qt throws. That is too trusting in two cases. Qt treats a missing file as an empty one, and it treats a file it could not open, for example with no descriptor left, as read and empty. It says so only through status(). In both cases we record "no keys" as if we had read them. The next write then replaces the user's file with our session values and drops their keys. I'll return NoFile when the path does not exist, before running the reader at all. I'll also return NoFile when the probe's status is AccessError. A FormatError is different: Qt still hands back the keys it could parse, as it does for the user's own file, so I keep those.

The write path also trusts Qt too far. iniText has Qt's writer produce the text in a temporary file, reads the file back, and returns whatever it finds. It even turns a null read into "". In a nearly full folder Qt's writer reports success for a truncated text, so we pass a cut-off file on as the real thing. Now a read error on the temporary file, or a text that is not whole, means I move on to the next folder, and in the end return null. Checking only the size isn't enough. I'll require the text to end its last line and to decode back to exactly the values given.

That round trip needs care, because Qt's reader does not return the types it was given. Numbers and bools come back as strings. A one-element list comes back as its string, a longer list as a string list, and an empty list as an invalid variant. Types with no INI form travel as @Variant data. QVariant's operator== is also too loose for this: it equates "tru" with true. So readsBackAs compares strings exactly after converting. When the types match but == fails, as with a NaN, it compares the QDataStream bytes.

There is a second truncation point after iniText. Our device is probably a QSaveFile, which buffers short texts, so write() returning the full size proves nothing. commit() renames over the user's file even if the final flush failed. For a QFileDevice I'll flush explicitly and check error() before caching the text, and return false on failure so the commit is not taken.

The unread refusal in writeSettings now blocks saving until a later read succeeds. If the user empties or deletes the file, there are no keys to lose. With the new NoFile path, a read of a missing file will never clear the refusal, and Qt will not reread an emptied one either. So when the path is in last.unread and QFileInfo reports size 0, I'll drop it from both unread and reported. That size is 0 for a missing file too, which is what I want.

Tests should use a tiny full file system in a private mount namespace, and RLIMIT_FSIZE for the file-size limit. They should check that the user's file stays byte-for-byte intact and that the save reports failure. A low RLIMIT_NOFILE should show that an unopenable file is not overwritten. Other cases: a missing file never runs the reader, and emptying or removing a refused file lets saving resume. Tests also need to read a file as a fresh program would, since Qt caches paths in-process. I'll expose readerRuns and valuesDecoded counters through a detail namespace so tests can assert when Qt's reader actually ran.